When the logger service has gone (for example after it is killed), error reports sent to it are silently dropped, so problems go unseen. Such reports should instead go to standard error, one line each, prefixed with the source handle (":%08x", zeros for the node itself). A failed delivery must still not leak its message block.

Today orvane_error caches the logger's handle. Once that handle is retired, the push to the logger fails and the report is freed and lost. The existing test only checks that nothing leaks in that case. The root problem is that no one will ever read those reports. Standard error is the one place left that someone can still see, and orvane_error already writes a formatting failure there, so it is the natural fallback. The fallback belongs at the point where the push fails. Checking liveness before formatting would not work, because the cached handle can go stale between the check and the send. The message block still has to be freed on that failure path.

Each line should carry the source the logger would have shown. That is ":" plus the 8-digit hex handle, a space, the text, and a newline. A null context becomes ":00000000". The test captures stderr around two reports. One comes from nullptr and carries a 300-character tail, which exercises the longer message path. The other comes from a live recorder context. The test checks the exact combined output, and the address build still catches any leak.